The server socket integration tests have two weak spots. First, the test where a peer resets its connection waits a fixed 50 ms and then checks that nothing more was reported. That pause slows the suite, and on a busy machine it can be too short to catch a late report. We want a deterministic signal instead. Second, the port-in-use test checks only the message text. A caller who wants to know that the port is taken needs the error code. Finally, the port helpers copied into several test files should be shared.

Right now this file defines its own LocalPortOf and PeerPortOf. Each calls getsockname or getpeername on a descriptor and returns the port. Another test file has the same copy of LocalPortOf. I'll use the shared testsupport versions instead, which the other files are moving to as well. I still need to check that the support header this file includes actually declares both helpers.

In PeerResetReachesTheCentralDisplayAndTheConnectionIsReleased, the test waits until the alert is shown and the connection list is empty. It then calls ProcessEventsFor(50ms) before asserting exactly one displayed error, one erDisconnect/WSAECONNRESET pair and one "disconnect". That sleep can never prove that no second report is on its way. It only hopes one would have shown up within 50 ms. A marker is better. I connect a fresh peer and send "{marker}", then process events until received equals "{marker}". The server handles its events in order, so anything still pending from the first connection should be delivered before the marker. The existing single-report assertions then mean something. With that done, ProcessEventsFor has no users left in this file, so its using-declaration goes. The other test files are doing the same kind of marker replacement.

For PortInUseRaisesTheBindErrorWithoutListen, RaisedBy only returns the message. A caller tells "port in use" apart from other bind failures by the code, so the test should check that too. I'll catch net::ESocketError directly and check both Message() and ErrorCode() == net::WSAEADDRINUSE. If nothing is thrown, I use ADD_FAILURE rather than FAIL. That way the later checks still run: no events, still inactive, descriptor -1. RaisedBy stays imported because other tests in this file probably still use it.